The schema tree benchmark only times whole processes. Each cold run of the window against the python sqlite3 peer therefore also counts process start and teardown, including the Qt application and window setup. That hides how fast the window itself registers a wide database and unfolds every table's folders. Each run should also report the time of its own work, so the comparison can be made on the actual work alone.

Today `Read` builds the `QApplication` and `TBenchWindow` and shows the form. It then registers the database, walks every table's index and trigger folders, and prints one line of counts. The harness only knows how long the whole process lived, so window construction and process teardown blur the figure. I want to take `bench::Clock::now()` right after `w.Form->show()`, just before `RegisterDatabase`. Then the window's setup is excluded, but the registration and every unfolding count.

The elapsed seconds go on a second line, "work S". The shared harness probably reads exactly the second line and parses it after a "work " prefix, with 0 when the prefix is missing. So the text has to match that exactly, and the python peer and the other --read program need the same line. A newline inside the same `printf` keeps the counts line first, so what `--read` prints about the tree stays on the first line. A test should check that `--read` output has the counts line, then "work " followed by a non-negative number. It should also check that the first, uncounted run is dropped from the work ratios.